The PC-port tab's bit rate, parity and stop-bit boxes can be typed into, and Kvo.ini can hold anything for RATE, PARITY and STOPBITS. A misspelt value such as "96OO" or "nieparzysta" is shown on the tab as if it were in force. The master does not know it, so the line keeps running at its old setting, and the close writes the bad text back to Kvo.ini. These three settings should be picked only from their lists. A value outside its list should be reported in the log, and the tab, the connection and the saved file should agree on what the line really runs at.

Today LoadIniSettings copies RATE, PARITY and STOPBITS from the COM section straight into the controls with SetControlText. It does not check them. BuildPcPortTab builds every combo as editable, each with its own literal item list. The link's ApplyPcPortSettings leaves a setting as it was when it does not know the text. So an unknown value from Kvo.ini sits on the tab while the master runs with something else. Because the tab's text is what gets saved, the wrong value survives every close. The match is exact, so "nieparzysta" in lower case, "1.5" and "96OO" all fall through this way.

I want one source for the lists. The tab's items, the ini check and the link should all use the same lists. I'm adding an enum TPcPortList and PcPortChoices next to the link. I'm also adding RunningChoice, which gives the text the master is running with for a list. The three combos are filled from those lists and stop being editable. The port name stays a typed, editable combo with its event filter, so I build it on its own ahead of the lambda.

In LoadIniSettings, I loop over the three settings as tuples of control, key, fallback and list. The three cases are identical, so writing them out three times is not worth it. For each setting I read the value, look it up in PcPortChoices with std::find, and ask the link for its RunningChoice. A listed value goes on the tab as before. An unlisted value is logged as the file path, then the key, "=" and the value, then "nie jest żadną z wartości listy, port pracuje z" and the running text. The tab then shows the running text instead. I considered snapping an unlisted value to the ini fallback. But the fallback could differ from what the line actually runs at, and that is the mismatch I'm removing. This needs algorithm and tuple. RunningChoice may return empty when no list entry stands for the setting. In that case the box would be set to empty text, and I still need to check how a non-editable combo takes that.

Separately, this file stops holding the close handling: closeEvent, CloseBox, GoOnWithClose, CloseOnSignal and SayOnStandardError. The test timer now gets a close action from Tick and hands it to CarryOutClose, calling close() only when that returns true. That logic goes elsewhere with the test mode's code, so the QCloseEvent and cstdio includes and the word "close" in the header comment go too. I need to make sure the ini save on close, the closing-on-signal messages to standard error and the box withdrawal all still happen wherever the code lands. The existing close tests should tell me.

The tab builder needs the link header for the lists. The link needs PcPortChoices and RunningChoice implemented so they agree with what ApplyPcPortSettings accepts. Otherwise a listed value could still be ignored.

The test should cover pairs of bad and good values for each key: "96OO" against "9600", "nieparzysta" against "Nieparzysta", and "1.5" against "2". For each pair it should check that the three list boxes are not editable and the port box is. It should check the shown text, and that the log line appears exactly once for a bad value and never for a good one. It should check that the link connects and that its RunningChoice equals the shown text. Finally, after close, Kvo.ini should hold the shown value and not the bad one.